The start-up memory handling overrides glibc's allocator thresholds for the whole life of the process. That is more tuning than the goal needs and it stops glibc from adapting. At the end of start-up, hand freed memory back to the system and otherwise leave the allocator on its own defaults.

Today `holdLargeAllocationsApart` runs at process initialisation and sets `M_MMAP_THRESHOLD` to 128 KiB, so start-up's large blocks each get their own mapping. `releaseFreedMemory` then calls `malloc_trim(0)` and pins `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB. Setting these explicitly switches off glibc's dynamic threshold adjustment. The 64 MiB trim threshold also lets a large amount of freed heap stay resident after scrapes. This trades one retention problem for another and adds a second entry point that `main` has to call in the right order.

I'll reduce `releaseFreedMemory` to `malloc_trim(0)` and drop `holdLargeAllocationsApart`. That means removing its declaration in the header, rewriting the header comment, and removing its call in `main` before `createBuiltinMetrics`. Without the early threshold, start-up's large blocks may land in the arenas. `malloc_trim(0)` should still return their whole free pages, but I should check that with the glibc version in use. A test or manual check should pin down that resident memory after start-up stays low and that repeated scrapes do not grow it.